The main window carries every entry of the template list's context menu itself: undo, history, deleted templates, backups, opening libraries, recent libraries, import, export, finding in templates and copying formatted. That makes it large and hard to work on. I want those commands split into a few coherent groups that live apart from the window. Users must notice nothing: the menu keeps the same entries, names, texts, shortcuts, separators and order. We also need a test that guards exactly that, so the regrouping and later edits cannot quietly reorder or drop an entry.

Today FTessary::AddListCommands adds each entry to ListCommands one by one, wrapping each in RunListCommand. The window also holds the handlers: UndoLastWrite, ShowHistory, ShowDeleted, ShowBackups, ChooseLibrary, ChooseServerLibrary, FillRecentMenu, Import, ExportJson, ExportFolder, FindInTemplates, CopyFormatted and others. Its header and includes pull in the dialogs, the transfer code and the store pieces those handlers need. I'm moving them into HistoryCommands, LibraryCommands and TextCommands. Each gets what it needs through a small bundle of the window's state and callbacks, such as RunWhenSettled, FollowIfChanged, Reload and TellAboutOtherProgram. Dropped files then go to mLibraries->FilesDropped instead of a method on the window. I keep ListCommands as the single menu and let each group add to it. A separate menu per group would change what users see.

The risk is the menu itself. Once three classes add entries in sequence, the order and the separators depend on which group is built first and where each group puts its separator. A group could also slip a shortcut or an ampersand while its text is copied over. The existing tests check that the commands are named and reachable and that the menu opens from the keyboard. As far as I can tell, neither pins down the whole layout.

So the new test, menuKeepsItsGroupsInOrder, opens the main window on a one-template library and walks the actions of the QMenu named mnuList. It writes each entry as name, text and portable shortcut, and each separator as a dash. It then compares the whole list against the expected sequence. Entries without a shortcut, such as the recent-libraries entry and export as folder, show an empty last field. Separators between groups are checked too, so a stray or missing separator fails the test.